Two tests in the frame-output test file copy the 352x240 4:2:0 Video CD picture out of the output stream's scratch frame, plane by plane and row by row. Each does this with its own nested loop. The two loops are the same except for line wrapping, and both hard-code the plane heights and widths and the linesize arithmetic. If the row walk needs to change, both loops must change the same way, and they could drift apart without anyone noticing. The tests should gather the picture's samples in one shared place. Test behaviour must stay exactly as it is.

Today `VideoCdPicture` and the `OtherGeometriesScaleEveryRow` test both read `video->PictTmp` after `enc_video_out`. Each walks the three planes, taking 240 rows of 352 luma samples and 120 rows of 176 samples for each chroma plane, stepping by `linesize[p]`. Each appends the samples to a byte vector: `scaled` in the helper, `outputs[flag]` in the test. The code is duplicated, and the test copy is wrapped across two lines, which makes it harder to check that the two really match.

I'll move the walk into a small helper in the same file. It takes a const `AVFrame*`, returns a `std::vector<uint8_t>` with the planes one after another, and keeps the existing row and width bounds. Both call sites then assign its result. In the test, assigning instead of inserting is fine as long as `outputs[flag]` starts empty before each pass. The loop fills each entry once per flag, so that probably holds, but I should check it. I considered a lambda or a macro, but a free function next to `FieldPicture` fits the file's style. I also considered taking width and height as parameters. Every caller uses the Video CD geometry, so I'll keep the numbers fixed and say so in the helper's comment.

No test needs to change in what it asserts. The comparison `outputs[0] == outputs[1]` and the decode-error checks keep the same meaning, so running the suite unchanged is the check. The helper must keep reading exactly 176 chroma samples per row and not the whole linesize, or padding bytes would enter the comparison. Elsewhere there is only formatting churn in the output stream struct and scaler setup, with no change in behaviour.